The type library object keeps its file path only as narrow file-system bytes, and there is no shared way to turn that path into the UTF-16 text that automation callers receive. Any path with non-ASCII characters needs to come out as the same characters Windows would show for it, decoded through the ANSI code page. The header also has lines past the project's 80-column format and should be brought in line with it.

Today `TypeLib` stores `path_` as a `std::string`, and the helpers in this header only deal with UTF-16: `NamesEqual` compares `OLECHAR` text against a `std::u16string`, and `ToBstr` makes a BSTR from a `std::u16string`, returning null when out of memory. Nothing bridges the narrow path to those helpers. Any spot that hands the path out as text probably has to convert it by hand or just widen each byte, and byte-widening gets every non-ASCII byte wrong.

I'll declare one free function next to `ToBstr`. It takes the path and returns its UTF-16 form, decoded through the ANSI code page, so callers can pass the result straight to `ToBstr`. I'm choosing the ANSI code page over UTF-8 because these bytes are file-system bytes taken through the narrow API, and the ANSI code page is how Windows reads those. A UTF-8 decoder would garble legacy paths. The edge cases are an empty path, which should give an empty string, and bytes the code page can't map. Out-of-memory stays with `ToBstr`. The definition still has to be written in the implementation file, and I need to check which `TypeLib` members hand out the path and switch them over.

While I'm here, I'll re-wrap this header to 80 columns: the long `GetTypeInfoType` declaration and the member comments, where `interfaceView_` moves its comment onto a wrapped line. The neighbouring headers and sources get the same treatment, including include order in the type-info source. A test should check that a plain ASCII path converts unchanged and that a path with high bytes gives the UTF-16 expected under a known code page.